Diagnostic console output is written in several different ways across the codebase. Some places use printf format strings and a manual flush of stdout. Others use fmt::print with a hand-written newline and sometimes forget to flush. As a result, the output can appear late or interleave badly, and each call site repeats the same boilerplate. I want one consistent way to print a diagnostic line that always ends the line and shows up right away. That way the renderer, context, player and client logs all behave the same.

In the renderer's resize path, the code calls std::printf with %u and %zu specifiers, turns the bools from image_layouts_initialised into "true"/"false" strings by hand, and then calls std::fflush(stdout) once after the loop. The submission-failure branch does the same, passing submission.error.c_str() and then flushing. The same kind of code is spread across the context constructor, Player::update and the client's world-gen and start-up sample printing. There, std::printf or fmt::print is used with a trailing "\n", and only some call sites flush. The inconsistency comes from each site choosing its own mix of formatting, newline and flush.

I'll put this in one helper header that formats with fmt syntax, appends the newline and flushes every time. Each site then becomes a single call. With fmt syntax, bools format as true/false, so the ternary goes away. std::string and types with fmt formatters, such as WorldPosition, can be passed directly. I'm not routing these through spdlog, even though render already uses spdlog::info, because these lines are plain stdout prints and should keep that behaviour. Flushing on every line costs a little more than the old single flush after the loop, but these prints are rare. A test should check that the helper writes exactly the formatted text plus one newline, and that a bool prints as "true"/"false".